A pixel mask passed with -p can hold values that do not fit in 16 bits, such as 70000 in a 32-bit image. Such a mask should be rejected with a clear FITS error naming the file, not silently wrapped into a wrong mask value.

The hostile-input cases in fits_cases() already cover bad flat files: a folder in place of the file, and a missing file. Each expects a specific FITS status on stderr and a matching report entry through read_data. Nothing covers a pixel mask whose values are outside the 16-bit range. A mask value like 70000 would probably be truncated, or could wrap into an unrelated bit pattern, if the mask is read into a 16-bit buffer with no overflow check. I want to confirm that the mask reader asks CFITSIO for an unsigned 16-bit type. CFITSIO then reports status 412 (overflow during conversion) and clamps the value, so the error propagates the same way the flat errors do.

I will add a case that writes a 32-bit 3×2 image with 70000 in the first pixel and a legal 128 in the last pixel. It runs with -i dce.fits, -o out.fits, -f flat.fits and -p h.fits. The test should expect "FITS status 412 reading h.fits" and the report "0x019c: Unknown error", since 412 is 0x19c. That way a later change cannot quietly accept oversized mask values.